The editor and batch tests have grown in a scattered way. Several tests build their own temporary folder, prompter and form even though a fixture already provides them. One behaviour, a file whose name is not UTF-8 opening, saving and deleting under its own bytes, is tested in two places. Some tests sit in files that otherwise have nothing to do with what they exercise. I want each behaviour covered once, in the fixture or test that already owns that area, with no loss of coverage. The suite should be easier to read and maintain, and each test file should pull in only what it uses.

In the encodings test file, `AUtf8FileWithAMarkAndAStrayByteComesBackWhole` is a plain `TEST` in its own anonymous namespace. It creates a `QTemporaryDir`, a `ScriptedPrompter` and a `Form1`, and wires the prompter in by hand. The `Form1Encodings` fixture just above it probably provides the same `dir`, `prompt` and `form`, since its tests already use them. I'll make this a `TEST_F(Form1Encodings, ...)` and drop the local setup. The loop over the three byte strings and the check against `form.encoding()` stay as they are. With that, the extra close-and-reopen of the anonymous namespace goes away too.

The `Form1Names` test writes a file whose name holds GB2312 bytes, opens it with `Sum(pathFromNative(name))`, saves, confirms the delete, and checks with `access` that the file is gone. The main form test file already has `NamesThatAreNotUtf8ShowTheirBytesAndLeftoverCopiesAreNamed`. That test creates exactly such a name with `open` and checks the caption. So I'll move the save, the `answers = {true}` delete and the `access` check into it, placing them before its `prompt.messages.empty()` expectation so that check still covers them. After that, this file no longer needs `native_path.h`, `<cstdio>` or `<unistd.h>`, and I'll remove those includes.

The same cleanup applies elsewhere. The bracket-in-the-caption check belongs in the open test: it can open a `big5[*].txt` file and assert on `currentFile()` and `windowHandle()->title()`. The linked-settings-file check belongs in the find dialog's closing test, which already has a config folder and a way to unload the dialog. That lets the settings store test drop its `Form3` and `QTest` includes. In the batch test file, `MatchesTheEditorStepForStep` pulls in `Form1` and the prompter. I'll take it out along with those includes. Whether its editor-versus-batch comparison is already covered somewhere else still needs a look. In that file the bare `GbFindings` then needs its `modBig2GB::` qualifier.

The merged tests have to keep pinning the same things. The stray-byte round trip must still come back byte for byte, with the `Big5` exception intact. The odd-named file must save and delete with no messages, and must actually disappear. The caption must keep `[*]`. And the linked settings target must still read "not settings" after the dialog closes.